The film-strip knobs draw each frame by resampling the full-size strip on every paint, and each look keeps that whole decoded strip in memory for the editor's lifetime. Knob strips are tall, and there are twelve looks, so memory use is heavy and repaints cost more than they should, especially when the editor is scaled or on high-density displays. The knobs should look crisp at whatever size they land on screen. They should repaint cheaply and not hold full-size pictures they no longer need. Several open editors should not each pay for the same pictures.

Today FilmStripLookAndFeel holds a decoded juce::Image in stripImage. drawRotarySlider picks a frame with frameFor and calls g.drawImage, copying a stripFrameWidth by stripFrameHeight block from row frame * stripFrameHeight to the slider's top-left corner. Any editor scaling or display density is handled by the graphics context. So every paint resamples from the full-size source, and the full strip stays resident whether or not it is ever shown at that size. getStripImage exposes that held image.

My plan is to scale the strip once to the frame's size in physical pixels and draw from that copy, so a paint only picks a frame. The drawing code finds that size from getPhysicalPixelScaleFactor. For the compiled-in pictures I add a constructor taking the PNG bytes and size. The look then keeps only the pointer and decodes only to feed ScaledPictureCache, which keys on the byte address. All editors in the process share one scaled copy, and the full-size decode is dropped afterwards. I keep the Image constructor for tests and other callers. It stays in heldStrip and is scaled and trimmed without the cache, since it has no stable identity to key on. getStripImage becomes decodeStrip, which decodes afresh, plus getScaledStrip for inspection. Callers of the old accessor still need a look.

I could rescale on every scale change at paint time, but a resize drag would then rescale at every step. Instead, when the wanted frame size differs from the scaled one, I keep stretching the current copy at medium quality. A SettledCall then rebuilds the copy once the change has come to rest and repaints the last slider, which I hold through a SafePointer so a deleted slider is fine. The request is restarted only when the wanted size changes or nothing is pending, so repaints at a stable size do not keep pushing the timer back. On the very first paint there is nothing to stretch, so I scale on the spot.

Edge cases: a wanted size of zero or less draws nothing. A strip whose height is not (lastFrame + 1) times the frame height would cut frames at the wrong rows, so it yields an invalid scaled strip and nothing is drawn, as does an empty or undecodable strip. The cache trims fully transparent columns, so drawing has to offset by the kept left edge. Tests should pin down several things: the scaled frame size matches base size times scale; two looks on the same bytes share one cached image; a wrong-height strip draws nothing; the chosen frame stays correct after scaling; and a scale change rescales only after settling.